Every place that writes to the database repeats the same begin, try, commit, catch, rollback, rethrow block, and a scoped transaction guard exists only inside the catalogue code. All database code should share one guard, so any exit (exception or early return) reliably undoes uncommitted work.

Today Database::create, MakeHome, fillNewCatalog, AggiornaNegozio and the per-page loop in reparto each call beginTrans, wrap the work in try, call commitTrans, and on catch call rollback and rethrow. The early exit in reparto, when fermati() asks to stop, has to remember its own explicit rollback before returning Passo::Annulla. That is easy to get wrong on the next early return someone adds. Transazione already does this job: the constructor begins, commit() commits once, and the destructor rolls back whatever is still open, swallowing errors so they do not mask the exception in flight. But it lives in the catalogo namespace, so the database layer itself cannot use it.

I'll move the class unchanged into the database header beside DatabasePtr and drop the catalogo copy. Then every call site becomes construct, work, commit. In reparto the guard goes in its own block so its scope matches one page. The catalogo code that used it must still compile against the new location. Tests should check three things: an exception before commit leaves no rows; an early return before commit undoes the page's rows; and calling commit() then letting the guard go out of scope does not roll back.